The web sandbox's trial memo, which lets a start skip the sandbox trial when the same key was remembered, is believed whatever it holds. Any file at that path counts, including one another user put there, one others can write, a link or a FIFO. The memo's folder is also taken from the runtime directory even when that directory is not private to the user. A memo that anyone but the user could have written must never spare the trial, and it should live somewhere only the user controls. Only then can a remembered result be relied on.

Today `TrialOrMemo` reads the memo with `ReadSmallFile` and compares the text to the key. If they match, it returns without running the trial, and it unlinks the memo either way. `ReadSmallFile` does not care who owns the file, what its mode is, or whether it is a symlink or some special file. `TrialMemoPath` builds the path under `g_get_user_runtime_dir()`, and nothing checks whether that directory really belongs to the user. So a memo another user wrote, or could later rewrite, is taken as this user's own record.

I'll read the memo through a new `ReadOwnMemo` that opens it with `O_NOFOLLOW` so a link is refused. It also uses `O_NONBLOCK`, probably so a FIFO cannot stall the start, and `O_CLOEXEC`. The checks then run with `fstat` on the open descriptor, so they apply to the file actually read. The file has to be a regular file owned by `geteuid()`, with no group or other write bits and a size under 4096. Then one `read` into a buffer of that size takes the text. Anything else reads as no memo, the trial runs, and the unlink still happens as before. For the folder, the channel code already keeps a private-directory check, and I'll move it into a shared `PrivateRuntimeDirectory` that both places use. When it returns empty, the memo goes under `g_get_user_cache_dir()` instead of a runtime directory the user does not fully own. That also makes the memo path match the socket code's idea of what counts as private.

`WriteTrialMemo` must keep creating the memo as 0600, and the existing test already asserts that. I'll extend the step table in `AMemoCountsOnceForItsKeyOnly` with a mode applied after writing. A matching key in a memo with mode 0666 or 0620 must still run the trial and leave no memo behind. The earlier steps keep 0600 and should behave as they do now.